The test suite checks some behaviours several times over, in different places. Extension filters, trash detection, file classification and treemap clicks each have near-identical cases spread across files. That makes the suite slower to read and change, because one change to behaviour breaks many tests at once. Each behaviour should be pinned in one place, without losing real coverage.

The filter test table holds rows for the `ext:` word: a double extension matched case-blind ("ext:tar.gz" on "x.TAR.GZ"), a dot file whose name is not an extension, a version suffix after ".so", and "kind:program ext:" on an extensionless name. These overlap with other tests. The types view's filters, "kind:archive ext:tar.gz" and "kind:program ext:", are probably exercised end to end by listsFilesOfEachType, which checks that each type row lists exactly its files. How ".bashrc" and versioned names split into name and extension probably shows up again in the classifier rows. I'm dropping the duplicates here and keeping the rows that only this table checks: an extension not being its double, the leading dot, an empty `ext:` against a file with and without an extension, and the links and refused-word rows.

The same cleanup reaches other tests. filterOfType shrinks to the spaced-extension case, since quoting is the one thing the listing test can't show. A redundant home-trash assertion goes, along with an "iso" row that the refused-word row already covers and the treemap click and key checks that belong to the main form's tests. Before removing each row I still need to confirm that its behaviour really is asserted somewhere else.